The kill-during-save tests each check by hand whether the killed writer left a named file beside the output. Each one reads that file, compares it with the new bytes, and deletes it. This check is duplicated and easy to get subtly wrong. I want one shared way for these tests to get and clean up such a leftover, so their checks stay the same and the temp folder is always left clean.

Today the test in this file asks `kill.named()` for the name the file had when the kill was sent. It checks that the name is non-empty and that the file exists, reads the bytes, compares them with `saved`, and removes the file with `fs::remove`. The output-file test elsewhere does the same thing with `std::remove`. Each test has to know that an empty name means "unnamed or no kill". Each also has to remember the cleanup, or `ExpectOnly` on the folder fails afterwards. I'll move read-and-remove into the test-support `KillWhenWriting` class as a call that returns an optional byte vector. It gives nothing when there is no name, no kill, or the file is already gone, for example because it has replaced the output.

The caller then only asserts that the output still equals `earlier` and that the leftover equals `saved`. The failure message reports the leftover's size, because there is no path to print any more. `named()` goes away, so every user has to switch over. The other test then no longer needs `<cstdio>`. The test should still pin down that a leftover exists only while the earlier output is intact, and that it holds exactly the new bytes.